The test suite cannot check several behaviours on Windows, so those tests are skipped there. Today the only way a test can make something unwritable is the immutable flag, and Windows has no such flag. Tests also mangle non-ASCII file names on Windows, and they cannot find their own executable or tell whether symbolic links can be made. The Windows tests should exercise the same behaviours as on POSIX and skip only with a clear reason.

The fixtures header offers only setImmutable for blocking writes. On Windows that returns false, so every test that needs an unwritable file or folder skips. The Windows implementation notes that the read-only attribute "is tested on its own". The real need is narrower than immutability. A test wants a file that no program may write, replace or remove, and a folder that refuses new files. On POSIX both still mean chattr +i, because the tests may run as root, whom permissions do not stop. On Windows the file case maps to the read-only attribute. A folder's read-only attribute does not stop new files, though, so the folder case needs an access-control entry denying FILE_ADD_FILE to everyone.

Because a folder can fail in more ways than a file, I have the folder helper return an optional reason string instead of a bool. After applying the deny entry, it checks with a probe file that new files really are refused. Undoing it must hand back the folder's inherited rights and leave nothing changed when it fails. The test should pin down that a denied folder rejects a create and that undoing restores it.

Test sources spell file names in UTF-8, but a plain std::string path on Windows is read in the ANSI code page. So I add pathOf and utf8Of, which go through u8string. readFile and writeFile should report paths with utf8Of. I also declare ownExecutable, runningUnderWine and symlinksUnavailable. On POSIX these probably reduce to /proc/self/exe, false and nullopt, and each needs a Windows definition too.